When a report is printed to PDF, the print dialog proposes the home folder, not the documents folder where exports go. It should propose the documents folder under the report's name. Once a PDF is saved elsewhere, that folder should be proposed, including in later runs. A folder that no longer exists should not be proposed.

Today the window setup code has a private `userSettings()` helper in its anonymous namespace. It builds a `QSettings` in user scope from the application name, and adds the organisation name only when one is set. Window geometry is stored through it. To remember the last PDF folder across runs, the print preview code needs the same store. Copying the helper would risk the two copies choosing different files. So I am moving it into a shared ui/user_settings header and including that here. This file then no longer needs `QSettings` directly. Any remaining uses here probably just call the shared function, and that needs a check.

The preview side has to propose a folder when Qt's print dialog opens. It uses the remembered folder only if it still exists; otherwise it uses the export default folder. It records the folder of the output file once one was chosen. A test should pin three cases. The first run proposes the documents path with the report title plus ".pdf". After a save elsewhere, the next run proposes that folder. After that folder is deleted, the documents path is proposed again.